Rebuilding the code tree, for example after importing another code file, quietly throws away any edit still sitting in the input pane. I want the usual "入力された値が保存されていません。保存しますか？" confirmation first. Yes should apply the edit to its node before the tree is shown again, and Cancel should keep the typed input in the pane, so no work is lost.

Right now CMainFrame::rebuildTree suppresses selection events, points treeModel_ at the current document's root, clears selectedItem and then unconditionally calls inputView_->SetNode(nullptr, current). Anything typed into the pane but not yet applied is dropped without a word. That happens on every path that rebuilds, import included. Elsewhere the frame already asks about pending input, probably through askPendingInput, so the simplest fix is to call that at the top of rebuildTree when inputView_->IsModified(). I'd rather do it there than in each caller such as the import command, because that one spot covers every rebuild.

The Cancel case needs care. If the user keeps the input, the pane must not be reset, so SetNode(nullptr, …) should only run once the pane is no longer modified. The test should select "Speed [Ann]" and type "1234:77". It should then import more.xml and answer Yes to the confirmation. It should check the exact prompt text, that the node's code became "1234:77", that "Fly" now exists, and that the pane is no longer modified.